Saving a pilot through the update rewrites far more of the file than the player changed. Every completed campaign record is rebuilt, so a bonus of 1239 becomes 1230, and a save with no changes still rewrites the file and makes a backup. Saves should touch only the details the player changed, and only the campaign records that lengthening or shortening actually needs. The same work should make refusals and backups dependable. Names with control characters should be refused. A folder, pipe or link at the backup name should never be written through. A copy promised by a failed save should survive until a later save succeeds.

Today an update re-derives the defined bytes of every completed campaign record: the tag byte, completed flag, presence mark, score, time and bonus. It also rewrites the name and enumerations. The tests accept this and check that bonuses come back rounded to tens, so 1239 becomes 1230 and -15 becomes -10. That is a lossy rewrite of data the player never touched. Byte-level agreement with the game is only as good as our guess at those fields, so the smallest write is the most trustworthy. I want the update to compare the requested details with the loaded record and write only what differs. If nothing differs, it should write nothing, make no backup, and report that through a new `nothingToUpdate` flag on `UpdateResult`.

For the campaign list, shortening should write only the terminating record at the new count. Lengthening should build only the new records, from the old count up to the new terminator, and leave records 0 to 9 byte-identical. The filler in a slot past the new terminator must stay in the bytes the update does not define. Lengthening back to 10 after shortening to 3 should rebuild slots 3 to 10 from the record that still holds the ten loaded entries, and touch nothing else.

The check against changes made by another program currently refuses whenever the file differs from what was loaded. The old test triggers it with `TODScoreA`. Once saves are minimal, it probably makes more sense to protect the fields this update would write and to compare against what this run last saved, not only what it loaded. That is why the message becomes "since it was loaded or last saved". The test should patch fields the update writes, such as a mission score and the rank. It should then show that the file is unchanged and that no backup was made, because the refusal has to come before the copy. The new concurrency test, with two CLI runs racing, pins down the same rule across processes. Whatever else touches the comparison in the implementation still needs a look.

Names need one more refusal. CR, LF and DEL are not something a pilot name can hold. The message should show them escaped, as \x0D, \x0A and \x7F, so the user can see what was rejected.

The backup path is the riskier part. A folder at the `.bak` name already makes the backup fail, but the message gives no reason. A fifo could block or swallow the copy. A symlink is worse: copying through it would overwrite the pilot file itself, or some unrelated file. I would refuse folders and devices, pipes or sockets with a reason in parentheses in the message. A link I would replace with a real copy, and the test should check both a link to the pilot and a link to another pilot, whose bytes must not change.

Finally, a failed partial write tells the user that the backup holds the file as it was before this run first saved it. A second run that also fails would then back up the half-written file and break that promise. The fix is to record the promise, probably with a marker at `KeepMarkerPath`, so later runs keep the copy. The next successful save keeps the copy too and clears the marker, and only the run after that may replace the copy again. The test uses `FileSizeLimit` to force two partial failures in a row, then a success and one more run. The real-pilot tests elsewhere need to follow the new allowed byte ranges.